Both tests in the console-with-service suite open the main window the same way: show it, start it, then wait up to twenty seconds until the line list has entries and the status message is gone. That setup is copied into each test. The other console test suites already open the window through a shared helper. This suite should do the same, so the "open and wait for lines" step has one definition. If the service never delivers its lines, each test must still stop right there with a clear failure.

Right now ApplySendsTheEditsWhichTheServiceSavesAndBroadcasts and AServiceThatStopsIsShownAndTheConsoleRecoversWhenItIsBack each call window.show() and window.Start(). Each then asserts with QTest::qWaitFor that List()->topLevelItemCount() is above zero and that Lines()->State().StatusVisible() is false, with a 20000 ms limit. Later steps read topLevelItem(0) or count the lines, so they rely on that wait. I want the sequence written once, in a static OpenConsole(MainWindow&) on the fixture next to Button. That matches the other console suites, which open the window with OpenConsole(window, n).

There is a catch. An ASSERT_TRUE inside a helper returns only from the helper, not from the test that called it. If I just called OpenConsole(window), a timeout would be recorded but the test would keep running. It would then take topLevelItem(0) on an empty list and dereference a null pointer instead of stopping cleanly. So each call goes inside ASSERT_NO_FATAL_FAILURE. I put the same wrapper on the existing OpenConsole(window, n) calls in the reconnect and windows suites, which had the same gap. The helper stays static and takes the window by reference, since it needs nothing from the fixture. The QTreeWidget* list local stays in each test, because the tests use it afterwards.

No test changes its behaviour when the service comes up normally. To check the wrapper, I would make the helper time out, for example with no lines arriving. The test should then fail at the open step and never reach the later lookups.